"Play directly" (the btnPlayDirctly / mitPlay command) does nothing while no play window is open. The handler just returns when there is no play window to hand the work to. A user who selects a Jianpu or staff row and asks to play it hears nothing, and gets no explanation. The command should build the selected score and play it through MIDI whether or not the play window exists. It should also open a MIDI output on its own if none is bound yet, so that playing works straight away.

Today btnPlayDirctlyClick returns early when PlayWindow.Play is unset, so nothing is played without the play window. The main window already owns a play state for audition (ownPlayState_, reached through AuditionState). That play state can build a play list from its settings, and StartPlayer can run it. I would rather route the no-window case through those than force the play window to be created. Inside the new path, clicking again while the play state is playing should stop it and re-enable the button. Before building, I pick PlayWest from the selected row: Jianpu rows play as Jianpu, and west rows play as staff. The button and the main controls are disabled during playback and restored by a scope guard, so an exception from the player still leaves them enabled. The keyboard's NoteOn lambda will call the same MIDI helper.

frmMIDI may be null, so I need a helper that lazily creates a window-owned TfrmMIDI from ProgramFolderPath. The destructor must then clear frmMIDI if it points at that owned object, the same way it already clears frmPlay. Because mitPlay is now enabled without the play window, the command test has to change its expectation. A mouse test should install the fake MIDI with a virtual clock. It should fill a "1=C" 1 3 5 1' row, trigger btnPlayDirctly, and check that the NoteOn pitches are 0, 4, 7, 0, that time advanced, and that the button and btnNextPage are enabled again afterwards.